A large JSON-RPC reply is held whole in memory as the reply body and only then parsed, so the raw text and the parsed values sit side by side at peak. The client should be able to take a reply's body as it arrives, so a big reply is never held whole.

Today HttpPost has no way to say where the body goes. The curl write callback appends every chunk that stays within the limit to HttpReply::body, reserving the Content-Length up front when it is known and within the limit. MakeRPCRequestEx then hands that string to json::ParseJsonCodePage. So the whole body and the parsed tree coexist. I want an optional per-request destination: an abstract sink with a noexcept Take(status, bytes), plus a pointer on HttpPost that defaults to nullptr. With nullptr the existing behaviour stays, so other callers are unaffected. I could have passed a std::function instead, but a small virtual interface is cheaper and simpler to own by pointer.

The sink must see only the final reply's body, together with that reply's status. Interim replies stay out. So does any body from an attempt that retryable resends, which is why I state that a resend happens only before any byte arrived. The size limit must now count bytes separately from body.size(). The RPC side needs its own check for an empty reply. HttpReplyReader probably also needs a sink argument. Its tests should run every framing and every over-limit case both with and without a sink, and should check that every status passed to the sink is the final one.